The error-path tests no longer fit how the program works. File output and inflation now follow a route (one thread, or helped), and committing an output needs the inflation's verdict. The tests still swap the file output's failure hooks through a shared global and restore it afterwards. They also call the fast decoder by hand instead of going through the program. One case is not covered at all: igzip's body breaks the document (an early end of data), yet zlib's own error must still be the one reported. The tests should run each case the way the program runs it and pin that case down.

Today the close-failure test puts a failing close into the shared `app::FileOutput::seams` and relies on a `SeamsRestored` guard to reset it at the end. Partway through the loop it changes `seams.close` back to `::close`. `writeAndCommit` builds a `FileOutput` from a path alone and calls `commit()` with no arguments. That no longer matches the output type: it now takes a `concurrency::Route` and its seams when it is built, and `commit` wants the verdict on the inflated body. So I pass the seams into `writeAndCommit` and build each output with them on `Route::OneThread`. The shared state and its guard go away. The failing pair is a const `{failingClose, unnamed}`, and the working run passes `{::close, unnamed}` straight in.

These outputs come from no inflation, so there is no check still pending. For the verdict I use an empty `InflatedBody` and dereference its `confirm()`, with a comment saying the verdict is in at once. I need to confirm that `confirm()` on a default `InflatedBody` really has a value, because otherwise that dereference is wrong.

The zlib-verdict test calls `FastInflater::inflate` with three arguments, checks the body igzip makes, and compares `confirm()` with `Verdict::Differs`. That signature is gone: it now takes a route and a decoder, and `confirm()` is now used as a boolean. Rather than rebuild those direct calls, I want the test to assert only what the program does. So every case goes through `expectFailure`, which runs the whole program. The decoder-level checks are probably better placed in the inflater tests, which already compare the helped route with the one-thread route.

There is a catch. Run through the program, these cases only reach the fast decoder when igzip can be loaded and a helper is worth starting. Otherwise the program uses zlib alone, and the test would quietly prove nothing about the fast path. So I skip it, with a reason, unless `FastInflater::worthwhile(1 << 20)` holds and `concurrency::Helpers::worthStarting()` is true. Using a fixed large size keeps the size threshold out of the way, so the skip depends only on igzip and the CPU count. That is why the per-stream `worthwhile(stream.size())` checks go.

The new case is the one that was missing. I build the same stored document, but the skipped chunk's declared length becomes 80100 while only 79960 filler bytes follow. The chunk then runs 100 bytes past the end of the body igzip makes, so parsing that body hits Eof. zlib still refuses the final incomplete code. The program must report "Invalid huffman" and not the Eof it would find in igzip's body. This pins down that a parse error found in the fast body does not outrank zlib's verdict. I keep the existing two cases as they were: the incomplete literal code, expecting "Invalid huffman", and the flipped check value, expecting "Invalid CRC". I hold the chunk header of the good document in a local, and run all three through one loop over `Case` values.

Elsewhere, `concurrency/Helpers.h` has to be included here. The inflater test moves to `concurrency::Route::OneThread` and `Helped`, and to the boolean `confirm()`. I should check that no other test still writes to `FileOutput::seams` or calls `commit()` without a verdict.